When an archive line's date cannot be parsed, the error "… ist kein Datum." is the only message in the checks that is not marked for translation. It also echoes the raw date text unshortened, so a garbage field can flood the message. It should be translatable like the others and show a bounded excerpt.

In `checked`, every rejection message goes through `OwnText::tr` except the one for an unparseable date. That one is built with `QStringLiteral`, so translators never see it. It also inserts `raw.dateText` as is. A broken archive line can hold a long or multi-line date field, and that text then lands whole in the message. I'll switch it to `OwnText::tr` and pass the text through `cutLine`, which is already used in this file. I assume `cutLine` trims to one bounded line, but I should check that it keeps short dates unchanged. Escaping quotes is not needed here.

While I'm here, the `noDrawReason` branch copies the optional's value into a local only to return it. Returning `*noDraw` directly does the same thing.

A test should feed an unparseable, overlong date text and check that the message is shortened and still ends with "ist kein Datum.". It should also check that a valid non-draw date still returns the calendar's reason unchanged.